At present, a job result whose downloaded content is longer than the resource size the workstation announces is refused with "downloaded resource size invalid", exactly as short content is. Short content must still be refused, because rows would be lost. A surplus at the end, however, should not cost the user the whole result. The DC dataset should be read up to its last full row, and all of the expected tracks should come back.

Today `getJobResultData` refuses any download whose size differs from the resource's announced size, in either direction. The existing test loops over `truncateBy = 1` and `extendBy = 5`, and it expects RESOURCE_CONTENT_INVALID with "resource content invalid: downloaded resource size invalid" in both cases. Those two cases do not carry the same risk. A short download means the table lacks data, so refusing it is right. A long download still holds every announced byte, followed by trailing extra. Refusing the longer case throws away a result that is complete. I want to keep the short-content refusal exactly as it is, error code and message included. The long case should instead go through the normal DC parsing, and parsing should stop at the last complete row.

I am splitting the test in two. One test pins the truncation refusal along with its exact message. The other sets `extendBy = 5` and checks that the result casts to a `DcDataset` and that `getTracks()` equals `kCvTracks`. That check covers the edge case where the surplus bytes form a partial row, which must not appear as an extra row. The size check in the result-reading path has to be relaxed from "not equal" to "less than". The parser also probably needs a look, to confirm that it drops an incomplete trailing row rather than failing on it.